When the settings file holds a number that the matching setter or menu control does not accept, the value is kept and used as it is. For example, a cursor mode of 1000 or -1 makes the cursor keys do nothing for the whole run, and a text speed or anti-alias mode past its last choice leaves its control with nothing selected. Such a value should take the key's default and be reported once, naming the key, the value read and the range the control accepts. Values inside that range, and any value for an on/off switch, should stay exactly as they are now.

Today every word key is stored by its key's rule, never checked against a range, and written back as stored, as long as it parses. A `KET_CUR_MODE` of 5, a `DISP_FREE_MODE` of 3, a `MESSAGE_SPEED` of 12 and a `TRANS_MODE` of -1 all go into the options as they are. A negative number is stored as its unsigned word, for example 0xFFFFFFFF for -1, and it keeps its sign when written out. Only the renderer protects itself: `TextAntiAliasLevel` caps whatever `TRANS_MODE` holds at 3, so 4 and -1 both give level 3. Most other consumers probably do no such capping, and a menu control given a value outside its choices has nothing to select. That is how a cursor mode of 1000 ends up ignoring the cursor keys for the whole run.

The cause is simply that loading checks only that the text is a number, not that the number means anything to the control. I would rather check once, at load, against the range each control takes than add clamps at every place the values are read. A check at load also gives me one place to report the problem with the file's name, and it keeps the file honest on the next save. Because values are written back as stored, a bad value replaced by its default is written out as that default, not as the bad value again. Clamping to the nearest end, as the renderer does, would turn 1000 into 4 silently. Falling back to the default is easier to explain, and the report can say "it takes its default, 0".

The ranges follow the controls: `KET_CUR_MODE` 0 to 4, `KEY_CEN_CTRL` 0 to 5, `DISP_FREE_MODE` and `VOICE_CUT_MODE` 0 to 2, `MESSAGE_SPEED` and `MESSAGE_AUTO_ONE` 0 to 9, `TRANS_MODE` 0 to 3, `NAME_CHANGE` 0 to 1, and `MASTER_VOL` 10 to 100. Switches such as `READ_SKIP`, `LOCK_SKIP` and `PCM` take any value, since non-zero means on. So a `READ_SKIP` of 7 stays 7, and a `PCM` of -1 still stores 0xFFFFFFFF and writes "-1". Negative input has to be compared as a signed number. Otherwise -1 read as 0xFFFFFFFF could slip through a badly written unsigned check. Values in range, such as a cursor mode of 4 or a volume of 55, must pass without any report.

The renderer's cap in `TextAntiAliasLevel` stays. Options can still be set directly, not only from the file, so the function must still give 3 for a word of 4 or 0xFFFFFFFF. Only values coming from the file now reach it already replaced by the default.

The existing table of read-and-write-back cases needs updating. The out-of-range entries (`NAME_CHANGE` 3, `TRANS_MODE` 4 and -1, `KEY_CEN_CTRL` -7 and 9, `MESSAGE_SPEED` 12, `MESSAGE_AUTO_BASE` 10, `KET_CUR_MODE` 5, `DISP_FREE_MODE` 3) now expect their defaults, both stored and written. The sign-keeping example moves to `PCM`, a switch, where -1 survives. The comment should say that values within what the controls take are kept.

The tests should pin down several things. The anti-alias test should show that file values 4 and -1 give level 0, while directly set words still give 3. A separate case should check each fallback: the stored word, the exact message "pelmo.cfg: KEY=value is not one of a to b; it takes its default, d", that the message is said only once, and that in-range values and switches produce no message at all.